On the settings page, clicking the generate button produces the script and puts it in the event panels, but nothing then checks it. When a value the user typed into an entry ends up producing a problem in the generated code, the user has to work out by hand which entry and which column caused it. The settings page should check the shown script the way the other generator pages are meant to. From a reported problem, the user should get straight to the offending entry's row, at the column of the field at fault (X, Y, value or action).

Right now `ZalozkaNastaveni::sButton2Click` generates the script from `m_model->polozky()`, hands it to `UkazSkript` together with `m_panely`, and stores it in `m_kresby`. The return value of `UkazSkript` is ignored, and the layout puts `m_panely` directly under the button. The highscore, menu and credits pages are getting the same treatment. A `KontrolaStranky` wraps the panel block and takes a callback that receives a `Vlozeni` (an input index plus a `Pole`). Its `radek()` widget replaces the bare panels in the layout. I follow that pattern so all pages behave alike, and I avoid inventing a settings-specific checker.

In the constructor I create `m_kontrola` over `m_panely` with a lambda that forwards to a new private `ukazPole`. The layout then adds `m_kontrola->radek()` instead of `m_panely`. In `sButton2Click` I only call `Zkontroluj` when `UkazSkript` returns true. I pass the script by reference (copied), because it still has to be moved into `m_kresby` afterwards. `Umisti` ends by calling `sButton2Click`, so repositioning from the preview re-runs the check as well.

`ukazPole` maps `Pole::NastaveniX`, `NastaveniY`, `NastaveniHodnota` and `NastaveniAkce` to columns 1 to 4 and anything else to column 0. It builds a model index from `pole.vstup` and selects it, scrolls to it and focuses the list. The edge case is a stale report whose entry index no longer exists, for example after rows were deleted. `index()` then returns an invalid index, and I simply return rather than selecting nothing. I assume these column numbers match the settings model's column order, which I still need to confirm in `ModelNastaveni`. The header needs the declarations for `m_kontrola`, `ukazPole`, a `Vlozeni` forward declaration, and probably a `kontrola()` accessor like the menu and highscore pages have. A test should check that each field lands on the expected row and column, and that an out-of-range entry leaves the selection untouched.